When the editor runs inside a host application that lends it its QApplication, the host's quit and close behaviour goes wrong. If the host (or anything else) asks the application to quit while the editor's windows are open, the shared loop ends underneath the editor. Its windows vanish without passing through their close query, so unsaved work can be lost. Also, if code closes the host's last window while the editor is up, the host's loop should end once the editor is done, as it would have without the editor, and it does not.

What is wanted: a quit asked while editor windows are open closes them just as the close box would. The editor's close query may keep them open. Once the editor has closed and the host's own loop is running again, the quit takes effect. The same deferred ending applies when a host window closed by code was the last one.

Today the WindowUser installs one application-wide event filter, FocusReturn, which handles focus handoff back to the host. Nothing watches QEvent::Quit or the closing of host windows. So a quit request is delivered straight to the shared application and ends whatever loop is running. That may be a loop inside the editor, including a form's modal loop. The editor's windows never get the close-box treatment.

I will add a second filter object, HostLoop, alongside FocusReturn. It will be created and installed in the WindowUser constructor and deleted in the destructor, held in a QPointer the same way. When a Quit arrives on the application instance and any editor window is visible, it records that a quit was asked. When a Close arrives for a parentless top-level widget that is not ours while editor windows are shown, it records that a host window closed. In both cases it starts a timer. The filter returns false, so the event itself proceeds as before. I still need to confirm that the editor's windows then go through their normal close query, as the close box does.

A timer that polls is simpler than trying to hook the exact point where the editor's last loop unwinds. That point can be a form's modal loop, a modal prompt, or the windows themselves. On each tick, afterEditor returns early in three cases: any form from ui::forms() is in a modal loop, any editor window is still shown after user_.sync(), or a modal widget is active. Once all of those are clear, it stops the timer and resets both flags. It calls QCoreApplication::quit() if a quit was asked. It also calls it if a host window closed and that was the host's last window. Asking quit again at that point lets the host's own loop end now that it is back in control.

Deciding "last window" has edge cases. The check only applies when the application is a QGuiApplication with quitOnLastWindowClosed set. It counts only visible top-levels without a parent that carry WA_QuitOnClose and are not ours. Popups and tooltips are excluded because they shouldn't keep the host alive. The header needs anyShown(), which reports whether any entry in windows_ has a visible widget, plus a friend declaration for HostLoop, since it calls sync() and ours().

Tests should cover several cases:
- A quit posted while an editor window is open closes that window and then ends the loop once.
- A close query that refuses keeps the window open and the loop running.
- Closing the host's sole window by code while the editor is up ends the loop after the editor closes.
- With another host window still visible, or with quitOnLastWindowClosed off, the loop does not end.